The tray popover and its capture pane get the main window's behaviour through a bundle of loose callbacks: filing a note, the current notebook, and showing the main window. Any of these can be left empty. When the file callback is missing, the pane reports "no notebook". The wiring should be one explicit contract the delegate fulfils, so nothing can be left unset and the code is easier to test and follow.

Today TrayCapturePane takes a FileNote std::function. TrayPopover bundles it into a Hooks struct with currentNotebookIndex and showMainWindow, and every use guards for emptiness. The pane treats an empty fileNote_ like a bad notebook index, and the popover falls back to 0 when currentNotebookIndex is unset. AppDelegate::ensurePopover builds these as lambdas. I want a small abstract interface, TrayNoteFiler, with currentNotebookIndex() and fileNote(). The pane and the popover hold it by reference, so it is always present and the emptiness checks go away. The pane header then needs only a forward declaration and can drop the quicknoterecord and functional includes.

Showing the main window isn't filing, so it becomes a mainWindowWanted signal. That is more Qt-like than a third callback. AppDelegate inherits the interface privately and moves the lambda bodies into overrides. The "no main window" error and the fallback to index 0 stay as they are. The tests need a fake filer that reports the second notebook and records or refuses notes. They should pin down that save goes through the filer, that a failure shows the write error, and that the refresh picks the filer's notebook.